When an aircraft's class entry carries values of its own and the user moves it between classes in the aircraft editor, Save can write the entry as its id alone. An entry holding -1 in some numbers but still having runway or parking type texts or other values loses them. Save should write every entry outside "Not Used" so that it reads back with the same values. Only an entry that really was an id-only line should be written that way.

Today both `FormatEntryLine` and `EntryProblem` decide whether an entry is "just an id" with `tClassEntry::IdOnly()`. That check probably looks at the entry's values, the -1 numbers, rather than at how the entry was written in KLOD_AC.CFG. So an entry whose numbers happen to be -1, but which still holds runway or parking texts, gets the same treatment as a bare id line. `FormatEntryLine` then writes only `e.Id`, and `EntryProblem` skips checking the texts. Moves through "Not Used" make this worse, because they can leave an entry in exactly that state.

I want the question to be "was this read from, or meant as, an id-only line". I'll make that a distinct predicate on the entry and use it in both places. Then -1 numbers beside texts are written as they are and are validated for ',' and line breaks. "Not Used" still always writes the id alone, so an entry saved there loses its own values, and that is intended. The entry code elsewhere (the removed `IdOnlyEntry` helper and the lookup callers) still needs a look to set the new flag consistently. Tests should pin down a few things. Moves such as Not Used → Mid Prop, and Large Prop → Huge Jet → Mid Prop, should leave the class table and the file unchanged after Save. An entry with -1 numbers and texts should round-trip. Saving in Not Used should drop the entry's own values.